The flight-script header reaches straight into engine internals and player parking constants just to read the frame scale and to send a dead craft off-screen. Enemy movement code should get these only through the enemy layer, so the header stops pulling in engine and player headers.

Right now FlyScript reads the global gFrameScale directly. When a craft leaves the box bounded by kFlightMinX/kFlightMaxX and kFlightMinY/kFlightMaxY, it sets alive to 0 and writes kParkX and kParkY, cast to float, into x and y. To do that the header includes engine/system/ko_system.h and player/parking.h. That ties every enemy flight script to the engine's globals and to a player-side header. I want the header to depend only on the enemy layer, which means including enemies/kind.h and calling enemy::FrameScale() and enemy::Park(b).

I could keep the casts inline and only move the include. Putting parking behind enemy::Park keeps a single definition of where dead enemies go, so FlyScript no longer knows the park coordinates. enemy::Park is templated on Block, or at least has to accept it, and should do what the old code did for position: x and y become kParkX and kParkY as floats. FlyScript still clears alive itself, so whether Park also touches alive or anything else still needs a look. enemy::FrameScale() must return the same value as gFrameScale. A test should check that a block leaving the box ends up dead at exactly the old park coordinates, and that phaseTimer advances by kFlightClockRate times the frame scale. I also need to check whether anything else relied on the includes this header no longer pulls in.